When a tunneled session ends because the far end is gone, the local TCP client today sees an orderly end of stream, as if the remote side closed cleanly. It should get a connection reset instead, so applications can tell an abrupt failure from a normal close.

Today Disconnect accepts only mode 0, which frees the socket at once, and mode 1, which closes it after the current response. It rejects anything above 1. SockFree always calls shutdown with SHUT_WR before close, so the local peer always receives a FIN. When a session dies because the remote side vanished, the FIN wrongly tells the local application that the stream finished normally. I want a third path that frees the socket immediately and makes the kernel send a RST. Setting SO_LINGER with a zero timeout before close does that, and the shutdown must then be skipped, since a FIN would be sent first.

I'll expose a public DISCONNECT_RESET mode for callers like TcpSessFree and add a private FREE_RESET value to the SockFree enum. The reset mode should not wait for pending output. Disconnect's range check has to accept the new value while still rejecting 2 and other unknown modes. Tests should check three things: the local client sees ECONNRESET, modes 0 and 1 still deliver EOF, and mode 2 returns 0.